In an owner-data list with many rows, reporting state changes is slow. Every time selection or focus changes, each row's state is compared against what the parent last heard, so a large virtual list, such as the kerning pair list, pays a cost in proportion to its full length. Owner-data lists should only pay for rows that actually carry a state. The changes reported to the parent must stay exactly the same.

ReportStateChanges resizes heard_ to the item count. It then walks every index from 0 to n, calls StateOf(i), compares that with heard_[i], and collects the rows losing and gaining selected or focused state. For an owner-data list, StateOf on every row is wasted work. The only rows whose state can differ are the ones heard_ already records as nonzero and the ones that now have a state. Those are the rows in the selection model's selection ranges plus the current index.

So when ownerRows_ is set, I build a candidate list from three sources: the nonzero heard_ entries, each row in each selection range from top to bottom, and the current index's row if it is valid. I sort the list and remove duplicates, so rows are still visited in ascending order, just as before. Other lists keep the full 0..n sweep. This leaves the loss-before-gain handling untouched. A selection range or the current index might point past n after the count shrinks, so I skip any index outside [0, n). Scanning heard_ is still O(n), but it is a cheap compare with no StateOf call. A test should pin down that on an owner-data list, deselecting a row, moving focus and clearing everything each still report the same losing and gaining notifications.